The platform layer now has a dedicated type for device and socket handles, but this fiscal open path still stores the results of the serial and TCP opens in a plain int. It should hold them in the platform's handle type, so the code stays correct however handles are represented on each platform.

OpenDeviceFiscal and OpenTcpFiscal keep what platform::SerialOpen and platform::SocketConnect return in an int local called fd. They check it with fd < 0, log a TraceEvent on failure, and return KL_ERR_OPEN. The platform functions now return platform::Handle, and the stream and serial calls take Handle too. If Handle is ever wider than int, or a different type, the int local would silently narrow or convert the value. So I declare fd as platform::Handle in both functions and keep everything else the same, including the fd < 0 check.

The other files show the same kind of check against 0 on Handle values, so Handle probably still compares against integers. Whether it is signed still needs a look. Further down, fd is probably stored or passed on. Those uses need checking, so the handle is not cast back to int somewhere. Tests should pin down three things: a failed open still returns KL_ERR_OPEN, a bad TCP host or port is still rejected with KL_ERR_ARGUMENT, and a good connection still opens.